A production check needs to know which parameters the scenes actually read during a run, and which ones they asked for that don't exist. Today the only sign of a missing parameter is a log line at every failed read. No record is kept of which parameters were used, so unused script entries can't be spotted. Missing ones can't be listed cleanly with the demo time at which they were first requested. I want the parameter store to be able to record reads while a check runs and expose the result. When no check is running, it should cost nothing and behave exactly as it does now.

Right now every getter on Params (getFloat, getInt, getVector3, getColor3, getColor4, getString, getBool, getBlendMode, getRange) goes through one template, lookup. It finds the name in the right map of the namespace. On a hit it returns the stored value. On a miss it logs "trying to get <type> "<name>" from params though it doesn't exist!" and returns a per-type fallback. Nothing else is remembered about the access, so a checker running over the demo has nothing to inspect afterwards.

Because all reads already funnel through lookup, that is the one place to observe them. I'll pass lookup an optional ParamReads pointer, plus the namespace and a short type tag. If the pointer is non-null it notes the key and whether it was found, before the existing hit/miss branch, so the return values and the log line stay exactly as they are. The pointer comes from a unique_ptr member, reads_, which stays null unless tracking is switched on. The normal path then pays only a null check. I prefer this to wrapping Params in a separate recording layer or hooking the log line, because the scenes call the getters directly and the log text isn't structured.

ParamReads holds a set of ParamKey for found reads and a map from ParamKey to int for missing ones. ParamKey is built from namespace, type tag and name. The type tag has to be part of the key because a float and an int may share a name in the same namespace. The tags are lowercase ("vector3", "color3", "color4"), not the mixed-case names used in the log messages, so the checker gets stable identifiers. For missing reads I record the demo time of the first request, using try_emplace with DemoSystem::instance().getTime(). Later requests for the same key don't overwrite it. That is what a report needs: "first asked for at t". It does mean this file now depends on core/demo_system.h. For found reads the set alone is enough, and checking contains before insert avoids a move on the common repeat path.

trackReads(true) replaces reads_ with a fresh ParamReads, so each check starts clean. trackReads(false) drops it. The const reads() accessor lets the check read the results. reset(), the test hook that forgets everything, must also drop reads_, or tracking would leak from one test into the next. clearAll probably shouldn't touch tracking. It seems to be reload-oriented, and a check may span a reload, though that still needs a look. One subtle point: a key can be in missing at one moment and in read later, if the script gains the parameter mid-run. The two collections are independent, so the checker must decide how to read that case.

Beyond the header changes, the production check code has to turn tracking on, run the timeline, and consume reads(). That's elsewhere. Getters that might be called during loading before the demo clock is running would record whatever getTime returns then, which is probably acceptable.

Tests should pin down the following. reads() is null by default and after reset(). Enabling tracking and reading an existing float records {space, "float", name} in read and nothing in missing. A missing read records the time from the first request, and a second request at a later time leaves it unchanged. The same name under two types gives two distinct keys. Calling trackReads(true) again clears previous results. Getter return values and fallbacks are identical with tracking on and off.